Growth of a one-time investment, annuity payments and the worth of level payments are worked out by repeated multiplication, one step per period. With durations near the period limit, such as thousands of years or daily periods, the loop probably keeps running long after the value has stopped changing: it has overflowed to infinity or decayed to zero. I want these calculations to finish promptly at any allowed duration. Every result, including the out-of-range status, must stay exactly the same as before, to the last bit, so no displayed figure changes.

Today `growOneTime`, `annuityPayment` and `levelPaymentWorth` each build their factor by multiplying once per period (per whole year for the level payment's worth). Once the running value reaches infinity or 0, every further step leaves it unchanged: infinity times a positive factor stays infinity, and zero stays zero. I can leave the loop at the first step that changes nothing, and the answer is provably the same. I am keeping the step-by-step loop rather than switching to `std::pow` or a squaring scheme. Those round differently from repeated multiplication, so cents and the boundary where growth turns into `ResultOutOfRange` could shift. Exact agreement with the current outputs is the whole point.

The edge cases are the two ways a value stops changing. At 25 % over tens of thousands of periods, growth overflows and must still report `ResultOutOfRange`, not a finite number. The level payment's worth at 25 % inflation over 32766 years decays to zero and must give exactly that. A 0 % inflation rate leaves the value fixed from the start. For growth at 0 % the factor 1 + r is exactly 1, so that case needs covering too. The annuity reference has to build its per-period rate through `computedRatePercent`, as the code does, or it won't match bit for bit.

The test should pin down bit-for-bit equality with a plain loop over every period. It should cover rates {0, 0.125, 6, 25}, periods per year {1, 12, 365}, and years from 1 up to 32766. It skips any combination whose period count, rounded half-even, exceeds `limits::kMaxPeriods`. For growth it should check the status: `Ok` with an identical value when the plain loop stays finite, and `ResultOutOfRange` otherwise. For the annuity it should check `Ok` with an identical payment. For the level payment's worth it should check the year-by-year reduction exactly.